InstrumentLink's public interface mixes two naming styles. Most members use Qt-style lower camel case: attachTransport, reopen, isOpen and isCommandRunning. But the port and command calls start with a capital: OpenPort, OpenDevice, ClosePort, SendStepCommand and SendStop. The rotor/bob accessors RotorBobCombination and RotorBobFactor do the same.

Callers and tests have to remember which style each member uses, and the class reads as if it came from two sources. These members should be renamed to openPort, openDevice, closePort, sendStepCommand, sendStop, rotorBobCombination and rotorBobFactor. Their behaviour must stay exactly as it is today.

InstrumentLink declares most of its API in lower camel case. The members that open and close the port, send the timed step command and send the stop byte are capitalised instead. So are the two rotor/bob getters. Within the class, setTransport calls ClosePort and OpenPort forwards to OpenDevice. The unit tests in this file call SendStepCommand and SendStop throughout, for example to check the 7300 ms finish, the exact byte sequence and the NotOpen error. Nothing about their behaviour is wrong; only the spelling is out of line with everything around it.

I could keep the old names as thin inline wrappers, or mark them deprecated and forward to new ones. That would leave two spellings in the header indefinitely, and anyone reading a call site still has to know both. These are plain member functions with no overloads sharing the new names. A straight rename therefore lets the compiler find every caller: any call site I miss fails to build rather than silently binding to something else. So I rename in place, in both the header declarations and the definitions in the implementation. I also update the internal calls in setTransport and OpenPort.

The call sites that need updating are the following. This test file uses sendStepCommand and sendStop in many cases. The bench helper calls closePort in its destructor, and its command helper and long-running test call sendStepCommand. The device-level test calls openPort, openDevice, sendStepCommand and sendStop. RunEngine is being tidied in the same pass, with its tick slot and store includes renamed. Anything else that calls RotorBobCombination or RotorBobFactor still needs a look, probably in the UI code. PollReadings is also capitalised, and the bench test still calls it that way. I leave it alone for now so the scope stays to the port and command members plus the rotor/bob getters.

One edge case is string-based connections. If any code connects with SIGNAL/SLOT macros or invokes these members by name through QMetaObject, a rename would only fail at run time. None of these members are declared as slots, so this is unlikely, but I will grep for the old names as strings before finishing. Comments that mention the old names should follow too, so the documentation does not point at members that no longer exist.

Behaviour must not move at all. sendStepCommand still cancels a running command first, returns false and reports NotOpen when the port is closed, and emits stepCommandStarted before the first byte is written. sendStop still abandons a running command so its remaining writes cannot restart the rotor. closePort still cancels the command before closing the transport.

For tests, the existing cases are the right pin. I only change the spelling in them and keep every assertion on timing, write counts, byte sequences and signals exactly as it is. A few of them matter in particular. The step command must finish at exactly 7300 ms and not at 7299. A stop mid-command must produce exactly one further write, an ACK byte. Calling both methods on an unopened link must yield two errors, the first of them NotOpen, and no started signal. If all of these pass unchanged under the new names, the rename has not altered behaviour.